The compressor's parsers and their tests spell out LHA format numbers as bare literals. The code offset between a match symbol and its length is written as 253 in many places, the literal/length alphabet size appears as 510 in the strict test reader, and the block coder is built with 17 position codes in tests. The position-price tables are sized by a general position-code limit rather than by how many codes the encoder actually writes. I want every one of these to come from the shared format definitions, so the parsers, the tests and the reader cannot drift apart.

Today the lazy parser turns a match length into a symbol price index with `253 + m.length`, and it recovers the byte count of a match symbol with `s.code - 253u` when it tallies `recentBytes_`. The optimal parser does the same thing in `MatchPrice`, in `Backtrack`, in `Search`, and again in the long-match shortcut. The test helpers `Replay` and `SymbolAt` decode symbols with that same 253. The strict reader hardcodes 510 as the size of the literal table and as its bounds, and the splitter tests pass 17 to `BlockCoder`. Both parsers size `positionPrice_` by `kMaxNP` and loop over `kMaxNP` to seed and refill it. That constant probably covers every position count the format allows, while the encoder only emits a fixed and possibly smaller set.

I am replacing the literal 253 with `kMatchOffset` and sizing the position tables, including the `UpdatePrices` refill, by `kMaxEncodedNP`. The strict reader includes the format header and uses `kNC`, and the splitter tests construct the coder with `kMaxEncodedNP`. The other approach would be a local helper in each parser that converts between length and code. That still leaves the tests and the reader with their own copies of the numbers, so a shared constant in the format header works better.

There are a few details to watch. Where the old code subtracted the unsigned `253u`, I write `unsigned{kMatchOffset}` so the arithmetic stays unsigned, and the brace form fails to compile if the constant would narrow. I still need to check that `PositionCode` never returns a value at or above `kMaxEncodedNP` for any distance inside the window, because an out-of-range index would read past the smaller array. Any other code that indexes these arrays also needs a look. The existing parser tests already pin the exact match codes and distances, and the splitter round trip checks the coder size, so both should pass unchanged. If they do, nothing has moved except the spelling and the size of the position tables.